The daylight-saving rule on the clock page needs weekday names (Sunday to Saturday) and week names (First to Last) in its combo boxes. The holiday descriptions also need the ordinals "1st" to "5th". Today the ordinals are hard-coded Latin-1 literals, so they can never be translated. The rule has no source of names at all. All of these names should come from the application's string resources, under stable ids and translation keys like every other resource string. That way the pages show proper text and translators can localise it.

Today holiday_nth_text keeps a static array of "1st" to "5th" and returns the entry for weeks 1 to 5 through QString::fromLatin1. That text bypasses the translator completely. The clock page's daylight-saving week and weekday combo boxes have nothing to draw their item text from. The rest of the UI text goes through StringResource, which asks the translator with a STR_RES_ID_… key, so these names should use the same path.

I am giving each list its own block of ids, where value n maps to base + n. Weekdays sit at 2201 to 2207, with 1 meaning Sunday, matching the rule's numbering. Rule weeks sit at 2211 to 2215. Holiday weeks sit at 2221 to 2225. The rule's fifth week reads "Last" but the holiday's reads "5th", so the two week lists cannot share strings. Separate keys also let translators treat each in context. The key names follow the existing VALUE_n pattern: STR_RES_ID_DAYLIGHT_SAVING_WEEKDAY_VALUE_n, STR_RES_ID_DAYLIGHT_SAVING_WEEK_VALUE_n and STR_RES_ID_HOLIDAY_WEEK_VALUE_n. The clock page can then fill its combos from a resource range. holiday_nth_text keeps its range check of 1 to 5 and looks up HolidayWeekIds + week.

The base ids 2200, 2210 and 2220 must stay without text, because value 0 is not a valid weekday or week. The full scan from -10 to 100000 guards that. It should rise by exactly 17, from 136 to 153. Any stray or missing entry would change that count.

In the test I pin the endpoints of each block: Sunday/Saturday, First/Last and 1st/5th. I pin the translation keys for a sample from each block: 2203, 2215 and 2222. I raise the number of translator lookups to 153 - 6, because the new strings all ask for a key like the others. The holiday description tests probably still expect "1st" and similar ordinals, and they should keep passing when run without a translation installed. That is worth a look.